EXEC$ does nothing useful today: every call only reports a missing seam. Scripts need EXEC$(name[;file]) to work. It should run an expression file when given a dotted name and no file, and otherwise run a procedure and return its END value. This matters because scripts that call procedures or expression files from inside an expression cannot run.

In this stub file, BiExec is one of several builtins that just return SeamMissing("EXEC$"), so any script reaching EXEC$ fails. The real behaviour belongs with READ$, WRITE and FILEREL in the file I/O builtins. That file already has the argument helpers, and I can add the procedures and strutil includes there. So I'm moving BiExec there and deleting the stub here. I'm not keeping both, because two definitions of the same symbol would clash at link time.

The new version accepts one or two arguments and checks both texts for errors. If there is no file and the name contains a '.', it runs ExpExecFile and returns an empty string; a status of 128 or higher is passed straight up. In every other case it calls PrcExecResult and returns that text, with its error passed up. Tests should cover four cases: a dotted name alone, a plain procedure name, a name plus a file, and a wrong argument count.